When tags are added with typed values, there is no way to give the converted files a front cover picture today. Users who tag a batch of outputs want to choose one JPEG or PNG picture and have it become the front cover of every output. This should work from the command line (as a "cover" option with a file path) and from the metadata panel. A wrong or unreadable picture should stop the run before any file is converted, so a batch never ends up only partly covered.

The tag helpers here can already copy tags between files, write typed tag records and remove tags. Each opens a TagFile, does its work and then records any write failure through NoteWriteError. Nothing reads a picture from disk or puts one from a picture file into a tag. TagFile is gaining setCover, which makes one picture the only picture of every kind a write request produces. What I need here is a reader for the picture file and a writer that follows the same pattern as WriteFileTags.

The reader opens the file with QFile and reads at most 16 MiB plus one byte. It decides the type from the content, checking for the JPEG and PNG signatures, rather than from the name. Anything else, or anything over the cap, is rejected with a message naming the file. An unreadable file reports QFile's errorString. I read one byte past the limit so I can tell a file of exactly 16 MiB from a bigger one without reading the whole of a huge file. The result carries the bytes and the MIME type, and the writer turns them into a TagPicture with picture type 3, front cover, and an empty description. The writer returns false for a missing file or empty data.

The driver checks the picture before the first row, and the tag step calls the reader and then the writer for each output. A test should cover a PNG, a JPEG, a renamed text file, an oversized file and a missing file. It should also confirm that the written output ends up with exactly one picture with the right MIME type.